On engineering-sample parts with the DPA restriction, a DPA LVDS receiver whose clock source has no readable data rate is silently skipped. No rate is recorded, and a comment claims the placer callback reports the receiver later. Design creation still reports success. A missing rate reads as the most permissive rate, so the receiver can end up placed without the restriction being checked. Such a receiver should instead be refused with a clear, located error that names both the receiver and its rate source, and design creation should report failure.

Today `create_design` calls `create_leaf_cells_from_netlist`, links the channel cells, and always logs and returns true. Inside, `create_lvds_tx_or_rx_cell` handles each TX or RX atom. When `m_es_dpa_restriction` is set and the atom is a DPA receiver, it finds the source atom. For soft CDR that is via DPACLKIN/PHOUT, otherwise via CLK0/LVDSCLK, and in one case it walks on to a counter atom for the rate. It then tries `get_time_data(... CGA_TIME_DATA_RATE ...)`. If the read succeeds, the cell and its rate go into `m_rx_data_rates`. If it fails, nothing is recorded and execution just continues, relying on the comment's claim that the placer callback will complain.

That reliance is the problem. A zero or absent rate counts as the most permissive, so an unread rate looks like "anything goes" rather than "unknown". A data rate is optional in a design, so this is a real user situation, not an internal error. It therefore deserves a proper error message with atom locations, not an assertion and not a silent pass. I will add message 180004, `DPA_RECEIVER_WITHOUT_DATA_RATE`, to the LVDS message table. It takes two arguments: the receiver name and the counter or source name.

My approach is to make `create_lvds_tx_or_rx_cell` return bool. Every early return stays true: a non-ES part, a non-RX atom, and a receiver without DPA all go through unchanged. In the no-rate branch I post the error and attach locations for both the receiver atom and `rate_atom`. The second location matters because the fix belongs on the clock source, not on the receiver.

I still let the function finish recording the PLL group in `m_pll_group_rx_cells` before it returns `has_rate`. Returning early would leave that bookkeeping incomplete for later stages. It would also make the error path behave differently from the success path beyond the one missing rate.

`create_leaf_cells_from_netlist` also becomes bool. It remembers any failure but keeps looping, so every offending receiver gets its own message in a single run rather than one per compile. Quad and DPA-output cell creation, and `create_non_pll_lvds_quad_cells`, still run afterwards. `create_design` still calls `link_channel_cells` and then returns the combined result, with the debug log showing the real outcome. I need the message header include, the header declarations updated, and the header comment on `create_design` no longer saying "always true". I should also check that whatever calls `create_design` actually stops on false. That looks like the same pattern the clocks module is adopting for its core-atom cells.

On edge cases: a non-DPA RX, TX atoms, and parts without the ES restriction must stay silent and succeed. With two rate-less receivers I expect two errors and a single false result. Where both receivers share the same counter, the message repeats per receiver, which seems acceptable since each names its own receiver.

Tests should pin down four things. An ES device with a DPA receiver whose source has no rate produces message 180004 with both names and both locations, and `create_design` returns false. The same design with a rate set records an entry in `m_rx_data_rates` and returns true. A non-ES device with no rate returns true and posts nothing. The PLL group mapping is still populated in the failing case.